The .KLD (Keldor) writer cannot be run without someone answering console prompts. It asks for the latitude and longitude columns, the value columns, the two hemisphere answers and the run identifier, then writes the file, all in one call, and it reports progress through a global display. Because the questions and the writing are tangled together, the writer cannot be driven from a script or from tests. It also cannot be pointed at an explicit set of choices. I want the dialogue kept exactly as it behaves today. I also want to be able to hand the writer those answers directly and get the same file, with bad inputs rejected clearly.

Right now `writeKeldorFile` does everything in sequence. It checks that there are enough columns with `requireColumnsToChoose`, shows the notice about the inserted zeroes, and pauses. It then runs `chooseKeldorColumns`, asks the northern and western questions, and reads an 80-character run identifier. After that it writes the run-identifier line, the count line, the heading line and one record line per record. Headings come from `items.columnIds` through the selection. A comment says they are already in capitals because the column guess left them that way. Progress goes through the free `showProgress`.

The root problem is that the answers exist only as locals inside the writer. The split is straightforward. `askKldOptions` runs the existing dialogue and returns a `KldOptions` holding the latitude and longitude columns, the chosen column list, the headings, the two hemisphere flags and the run id. `writeKeldorFile` then takes those options plus a `ConversionProgress` instead of touching the screen. The EPA and Quinta writers are getting the same shape, and the driver appears to be moving to a format table. The signature here therefore has to match whatever that table expects, and I still need to check how it calls these functions.

The one subtle point is the headings. Today they rely on a side effect: the confirmation dialogue upper-cases the ids in `items`. A caller that supplies options directly would never trigger that. I could upper-case inside the writer, but then callers could not control the heading text. Instead, `keldorHeadings` upper-cases copies with `convertCase` and stores them in the options, and the writer prints `options.headings` verbatim. The dialogue path still produces capitals, and the dependency on mutated `items` is gone from the writer.

Since options can now come from outside, the writer has to validate them. Column numbers go through `columnIndexes` against `items.columnCount`, and the value columns are capped at `maxKldColumns`. Latitude and longitude are checked as exactly two entries. It would be easy to write a lower bound of 1 for the value columns, but the call I plan passes 0. I need to be sure `columnIndexes` accepts an empty list, and decide whether an empty selection really should produce a header-only file. A mismatch between the number of headings and the number of columns throws `std::invalid_argument`, and so does a run id longer than `kldRunIdLength`. A shorter run id is padded with blanks to 80. Before, the array was zero-initialised and filled by `readConsole`, so I should check whether that read already blank-padded. Otherwise the output bytes for a short id could differ from today. The fixed buffers and value lists are sized by `maxKldColumns` rather than `maxSelectedColumns`, and the local `runIdLength` goes away in favour of the shared constant. The count line now takes the column count cast to `int16_t` rather than `selection.variableCount`.

The per-record logic stays the same. It writes the 'B'-qualified zero piece or the E-format piece, applies the hemisphere sign rules in place (so one column named for both coordinates still gets both rules), then writes the record line. Only the column indices now come from `columns.index` and `coordinates.index`. The includes change as well: `progress_display.h` is dropped in favour of `text_search.h`, which is presumably where `convertCase` lives, and `<stdexcept>` is added. The header `writers.h` needs the new declarations, and the driver must call `askKldOptions` and then the writer.

Tests should build `KldOptions` by hand and compare the output with what the dialogue path gives for the same answers. They should pin down blank padding of a short run id, upper-cased headings, 'B' pieces written as `-00000`, and sign handling when latitude and longitude name the same column. They should also cover the three `invalid_argument` cases and the out-of-range column numbers.